When the program screenshots its own window under Wine, the captured image often shows the window's earlier contents instead of what was just drawn. The capture should show the window as it currently looks, so that screenshots and any checks that compare pixels can be trusted.

Right now `capture` raises the window with `SetWindowPos(HWND_TOP)` and forces a synchronous repaint with `RedrawWindow(... RDW_UPDATENOW)`. Then it immediately reads the screen through `GetDC(nullptr)` and a compatible memory DC. On Windows that is enough. Under Wine, though, the window paints into an off-screen surface, and that surface is flushed to the screen only when the owning thread goes idle, at most every 50 ms. Our thread is never idle between the repaint and the read, so the screen still holds the old picture.

I'll let the thread look idle a few times before reading. Three rounds of `PeekMessageW` with `PM_NOREMOVE` followed by `Sleep(60)` should do it. Each sleep is longer than the flush interval. `PM_NOREMOVE` leaves the queued messages for the real message loop, so nothing gets swallowed. Sleeping alone probably isn't enough, because Wine seems to flush from its message-checking path.

The cost is about 180 ms on every capture, including on Windows, which I can accept. A test should paint a distinct colour into the window right before capturing and check that the captured pixels show it.